When the demo module starts, the simulated remote modules keep whatever air rates the scenario gave them. A default search only checks 250K, so any remote on another rate never turns up, and the demo cannot show every remote. The demo should start with all remotes still on their own channels but on the default rate, so a plain search finds them all.

DemoModule::Start builds a sim::SimServer from the family's scenario and hands it straight to the DemoModule constructor. Nothing touches the remotes, so their air rates come from the scenario. According to the comment I'm writing, a default search checks only 250K, so any remote on another rate is missed. The demo should leave each remote on its own channel and bring the rate in line. That keeps a search spread over several channels while still finding every remote.

I'll do this in the demo's start path, not in the scenario. The scenario probably serves tests that want varied rates, though that needs a look. Right after building the server I go through withModel<sim::CelModel> and, for every index below remoteCount(), set celfield::kAirRate to 0. I set it both in the stored byte via setByte and in the live map. A remote whose live rate doesn't change would probably still answer at the old rate. Rate 0 stands for 250K here, which matches the by-hand "add" in the test rig (air rate 0). If there are no remotes, the loop does nothing. This runs inside the existing try, so a model failure goes to the same catch as a failed make. A test should start the demo and check that a default search lists every remote.